Windows still open file pickers, colour pickers and text prompts directly. They also launch links and files with the desktop's program and read the system clock themselves. None of this can be answered by a headless test, so any code path that goes through one of these stalls, needs a real desktop, or gives results that depend on the time of day. Message boxes, modifier keys and modal dialogs can already be swapped out in tests. The rest of these desktop interactions need the same treatment, so tests can script the user's answers, record what was asked, and fix the current time.

Today the services interface covers only message boxes, the modifier-key state and the modal run of a dialog. The program uses a desktop implementation, and tests install their own through Install. Everything else a window asks of the desktop goes around this seam. That includes choosing a file to open or save, picking a colour, typing a line of text, opening a URL or a file with the associated program, asking whether any program handles a MIME type, and reading the current time. Pages like the program settings page are being built on this layer and need all of these. I want each to be a pure virtual on UiServices so a fake can answer it.

For the dialogs I return std::optional, with nothing meaning cancelled. That is clearer than an empty string or an invalid QColor, and it lets the fake answer "cancelled" simply by having an empty queue. The file dialogs take a small FileDialog struct holding title, filter, 1-based filterIndex, defaultSuffix, starting folder and proposed fileName. Callers then describe the dialog in one value, and the fake can record the whole request for assertions. I keep the filter in the pipe-separated "Description|*.x;*.y" form the callers already think in. I add QtFileFilter to turn it into Qt's "Description (*.x *.y);;…" form, and QtFileFilterAt to pick the one named by index, returning empty when there is none. The desktop dialog then selects that filter without each caller converting. OpenUrl and OpenFile return false when the desktop cannot open the target. Now() returns the local time.

The desktop side follows Qt's own dialogs, parented to the active window. A save dialog uses AcceptSave, which asks before overwriting. HasApplicationFor has no portable Qt answer, so I query xdg-mime with a timeout and answer false when the tool is missing or says nothing. The header also needs QColor, QDateTime, QStringList and <optional>.

Tests should pin down the filter conversion. That covers odd part counts, since a trailing description without a pattern is dropped, and an out-of-range index giving empty. The fake needs answer queues for each dialog kind, a list of recorded file dialogs and opened targets, a configurable application list, and a settable clock that falls back to the real time when unset.